The RINEX observation reader refuses gzip or compress files, which is how most archived observation files arrive, so users have to unpack them by hand first. When a file is refused, the message only says that uncompressed RINEX 2 observation files are read, without saying what the file actually is. That leaves the user guessing between Compact RINEX, RINEX 3 and a navigation file. The wanted outcome is that compressed input is read as if it were plain. A file of the wrong kind should get an error naming what was found, such as its version and type.

Today `OpenInput` hands back an `std::ifstream` when the path is a regular file. For anything else, such as a pipe or a FIFO, it reads the whole thing once into `onceText`, sets `isOnce`, and wraps the text in a local `TextStream`. That way the counting pass in `CountRec` and the reading pass see the same bytes. Before either pass, `IsReadableKind` peeks at the first lines. It rejects the gzip and compress magic bytes and any "COMPACT RINEX" line, and it accepts a "RINEX VERSION / TYPE" line only when the version in columns 1–9 is below 3 and column 21 is 'O'. Every rejection ends in the same sentence. `SetFile` never resets `isOnce`, so a second file set on the same object would probably be served the first file's text.

The GLONASS channel reader and the TEQC compact reader each open the file again with a plain `std::ifstream` for every pass. Pipes and compressed files therefore fail there too, in their own ways. Rather than copy the `TextStream` trick into three places and bolt decompression onto each, I want one shared holder of a file's text that all three readers can use. It maps a regular file read-only instead of copying it, reads anything else into memory once, and decompresses by magic bytes (not by file name) through libarchive. Each reader keeps one as a member called `input`. `SetFile` clears it so a new path is really loaded afresh, and `OpenInput` loads it lazily and returns a fresh stream from the first byte. If loading fails, the reader raises its existing "can not be opened" error, which I pull into a constant so the message text is not written twice.

Because decompression now happens before any of the readers look at the text, the magic-byte test in the kind check is obsolete and goes away. What remains is telling the user what they handed in. I turn the boolean check into a function that returns a description, empty when the readers should take the file. For a Compact RINEX first line it reports "COMPACT RINEX" plus the trimmed first 20 columns. For a version line that is not RINEX 2 observation, it reports "RINEX", the trimmed columns 1–20 and the trimmed columns 21–40. I pad the line to 60 blanks first so the second substring never runs past a short line. `ReadFile` builds "ONLY RINEX 2 OBSERVATION FILES ARE READ - THIS IS … !" from that description. The temporary string lives through the `RINEXError` call, so passing `.c_str()` works.

Several edge cases stay as they were. An empty file returns an empty description, so it still meets its own error later. Reaching "END OF HEADER" without a version line, or running through 100 lines, also leaves the decision to the header reader. A small blank-trimming helper on `std::string_view` avoids copies.

The local variable in `CountRec` is called `input`, which would now shadow the member, so I rename it to `stream`. The class header has to drop `isOnce` and `onceText` and gain the member. The `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed here. The build has to link libarchive. The other two readers need the same member and an `Open` helper, and I still need to check that the GLONASS `ForEachEntry` can take a stream instead of a path.

Tests should pin down several things. A gzip-compressed observation file must read identically to its plain form. A file fed through a pipe must give the same epoch and observation counts in both passes. Setting a second file after reading a first must read the second. A Compact RINEX file must name its version in the error, and a RINEX 3 observation file and a RINEX 2 navigation file must each name version and type. An empty file must still get its own error.